Today the batch tool's SVG output is whatever Qt's SVG generator records while the drawing is painted. It is a flat painter trace with no structure per object, and there is no way to get the drawing into LaTeX.

Users want a structured SVG with one group per object. They also want a TikZ picture they can put into LaTeX documents, optionally scaled to a given width in centimetres (`--tikz`, `--tikz-width`). In both, the labels should sit exactly where they sit in the PNG.

Right now RenderSvg puts a QSvgGenerator behind the same RedrawOn path that the PNG and PDF use. So the SVG is only a log of QPainter calls and knows nothing about the objects. Label placement depends on text metrics, so any new vector writer has to measure text the way the raster output does, or labels will drift. Structured writers probably live on a Qt-free export side, so I'll give them Qt's measurements through a QtTextMetrics. RenderMeasuredSvg and RenderMeasuredTikz are thin wrappers declared in this header and defined next to RenderPng, and keep the Qt dependency on the app side. The old RenderSvg and QSvgGenerator go away.

The dpi constants move into the header as kImageDpi and kImageDotsPerMeter so the other renderers share them. The batch options also need `--tikz`, `--tikz-width` (positive, at most kMaxTikzWidth, comma accepted) and `--version`. BatchImageOutputs then lists TikZ last, after PNG, SVG and PDF.

Tests should pin down several things. The output order must be PNG, SVG, PDF, TikZ. The width parser must reject zero, a leading sign and values over 500, and must accept "12,5". The SVG must carry one group per object. Label positions in SVG and TikZ must match the PNG's metrics. The drawing state must be restored after each render.